Lags now live in their own table instead of inside each link record. The row prefetch for successors still only warms the successor's record for a lagged link. The lag rule then misses cache on the lag itself. Row prefetch should also warm the lag of each lagged successor link it visits.

Today prefetch_row_successors walks the row's first eight successors. For a successor whose record is resident, it calls prefetch_base_block on that record. Otherwise it prefetches the line of early_start_table for that successor. When the LagSpec was embedded in the PrecedenceLink, warming the link also warmed the lag. Now the project context holds link_lags as a separate windowed array, and link_record_size drops to 24, so the lag sits behind one more load. The floats read it through the lag rule.

I'll reuse prefetch_link_lag from input/link_lags.h, as the record-sweep prefetch does, and call it next to prefetch_base_block only in the resident-successor branch. That is the branch where the comment says a lagged link's lag rule reads the successor's times. The early-start path doesn't read the lag there, so no lag prefetch belongs on it. I'll update the comment to match. I'm assuming prefetch_link_lag tolerates unlagged links or a slot of zero, which I should confirm. A test should check that outputs are unchanged, since a prefetch hint must never alter results.